When the way back cannot put the backup's state beside the database, for example because the record of such copies cannot be written, the restore simply fails. Without that copy there is no way to tell whether someone deleted rows since the backup. A failure looks like a broken tool, though it is really a risk the user could choose to take. The way back should refuse, change nothing and say why. It should go ahead only when the user passes --accept-unseen-deletions.

Today `restoreOver` first builds a `BackupStateCopy` beside the database. If that throws a `Refused` or any other `std::exception`, it returns `failed(...)` straight away. If the later `restore` into the copy returns a non-empty failure, the look for others' work still runs, and then it returns `failed` as well. Both cases are the same situation: the backup's state is not beside the database, so deletions since the backup cannot be compared. I want one reason string, `noCopy`, that both paths fill in. In the restore failure case I also reset the copy. The rest of the way then runs with or without the copy: the look, the SHA-256 check and any refusal from others' work still come first. Only after those, a missing copy becomes a `Refused` that names the cause and the flag, unless `acceptUnseenDeletions_` is set. A refusal fits better than `failed`, because nothing has been touched and the user can make an informed choice. The flag still has to be parsed into that member and noted in the log, which needs a look elsewhere.

The test blocks the record by putting a directory named QVTDPH2012-zkouska.stav where the file would go. It runs twice. Without the flag it expects exit 3 (probably the refusal code) and the database unchanged. With the flag it expects 0 and the backup's state. Each run must log a line naming the .stav path and the flag. No `-navrat-` file may be left in the database directory.